The daily aggregation tests do more than test aggregation. One of them also checks evaporation, day length, sunshine and net radiation against hand-worked numbers. That ties the aggregation suite to those formulas, so a change to the formulas breaks aggregation tests that have nothing to do with grouping hours into days. The suite should only check aggregation: days, sums, means, extremes and hour counts.

Right now TheDerivedValuesComeFromTheDaysMeansAndSums builds one worked day on 21 June: 24 hours at 22 °C, 75 % humidity and 3 m/s wind, with solar at 1.25 for the first 16 hours. It runs BuildDailyRecords at latitude 35.5. It then checks three kinds of thing: that solar is summed to 20, that four derived values match worked figures within 0.0005, and that the day counts 24 hours. Only the solar sum and the hour count are aggregation. The four derived figures belong to the formulas, and the aggregation suite has no reason to pin them to three decimals. I am deleting this test rather than loosening its tolerances. A looser check would still tie aggregation to those formulas.

Deleting it removes two checks that are aggregation: that solar is a sum rather than a mean, and that hours equals 24. I still need to confirm that DaysByDayOfMonthWithSumsMeansAndExtremes covers the solar sum and the hour count. If it does not, that test should gain those assertions. The worked derived values should probably be tested next to the code that computes them. I still need to check whether such tests exist there, so that coverage of those formulas is not lost.